Batch conversion from the command line refuses a source folder whose path is longer than the window's source field can hold, and reports that the path is too long. A command line has no such limit. Long absolute source paths should convert normally, as shorter ones do.

Today prepareBatchJob calls storeSource. It first stats the raw bytes of the source and then copies them into settings.sourcePath through storeSettingsText. That field is a fixed-size record field, and the comment I am adding puts its capacity at 1023 bytes. So a path past that size fails with textPathTooLong, even though the folder exists. The limit belongs to the window's field, not to batch mode. The source already lives in the job's options, so I will stop writing it into the record at all. The function becomes checkSource and only verifies that stat succeeds, reporting textCannotFind as before. I will not enlarge the field, because that would only move the limit.

I still need to check that whatever code later uses the source reads it from the job or options rather than from job.settings.sourcePath, which would now be empty. textPathTooLong loses its last use, so I drop it from the shared text enum.

The test builds a folder nested past 1100 bytes, puts one png in it, runs with --quiet, and expects empty stderr, status 0 and a converted/a.png.